Export file names can come out wrong in two ways. A project title or other token value that starts with "." can yield a hidden output file or folder. Source names or titles that are not valid UTF-8 pass through as raw bytes, so the written names do not match what the photo index and the windows list. Export should never plan a hidden name, and should write invalid bytes as U+FFFD.

Today the header's OutputError has only three kinds: wouldOverwriteSource, invalidPath and missingCaptureDate. The implementation has its own cleanedValue, which replaces '/', ':' and NUL, drops ".." pairs and trims spaces and tabs. It also has a hand-written token substitution loop in fileStem. Neither keeps a leading "." out of a path component, and neither touches invalid UTF-8. Settings validation probably already rejects a hidden filename, but it cannot know a project title in advance. So the planner needs its own way to refuse. I add a hiddenName kind with a factory. Its description reuses the settings text for the hidden-filename problem, so the two messages stay the same. I also send cleanedValue and the token values through the shared settings helpers rather than keep a second copy of that logic.

The fileStem comment should say that bytes which are not UTF-8 become U+FFFD. Tests should check that "bad\xFF" becomes "bad\xEF\xBF\xBD", both in the stem and in reproduced subfolders. They should check that "{project}" with ".cache" fails with hiddenName at any position where it starts a component. "x{project}" must still plan "x.cache".